I want an `--debug-elf OUTPUT` action that writes the merged image again with every module's sections and symbols added, so that objdump, nm and debuggers see each module in the image as they see it in its own file. Today symbols lose their visibility byte and their section index as written, and absolute or other reserved-index symbols are not told apart from symbols in real sections.

MODULE_SYMBOL now keeps one 32-bit st_shndx, already resolved through SHT_SYMTAB_SHNDX for SHN_XINDEX. section_indices copies any other st_shndx unchanged, reserved values included, so an SHN_ABS symbol carries 0xFFF1 as if it were a section number. st_other is dropped. That works well enough for looking symbols up by section, but a writer that re-emits the symbol table needs the fields as written: st_other for visibility, and the raw st_shndx so an absolute or common symbol stays one. Worse, a module with more than SHN_LORESERVE sections can really have a section numbered like a reserved value, so the lookup could pin an absolute symbol to the wrong section.

I don't want to squeeze both meanings into one field and decode it again in the writer. I'll keep st_other and st_shndx as written, and add a separate `section` that holds the resolved index, or 0 when st_shndx is reserved. section_indices sends every value at or above SHN_LORESERVE to 0. SHN_XINDEX is also in that range, but its entry is then filled from the extended table. A small reserved_index helper makes the same test for the writer, with SHN_XINDEX excluded. SHN_ABS becomes a named constant, which the writer will probably need. module_symbol fills the new fields, and add_module_symbols looks symbols up by `section`. Tests should check that nm and objdump read OUTPUT the same way they read each module, and that absolute symbols and visibility come through unchanged.